The `records` command speaks only English. Its usage complaints, the lines of `records list`, the "no records" note, and the messages about removing runs or their marking-log entries are all fixed English strings. The rest of the command line is being moved onto the user's chosen language. `records` should follow that language too, with sheet and question counts worded correctly for one versus many. Tags, actions and problems the user or the store supplies should appear unchanged inside the translated sentences. Otherwise a user working in Chinese meets a mix of languages in one tool.

Today `RunRecords` builds every message by hand. Usage errors are literal strings passed to `inv.Usage`, such as "records needs 'list' or 'remove'" and "records remove takes tags or --all, not both". Failures concatenate the tag into English text for `inv.Fail`. Each list line streams the tag, `LocalTime(run.created)`, and counts whose plural is chosen by `== 1` checks. An empty store prints "no records in " followed by the raw `store.Folder()`. None of this can follow a language setting, because the wording and the word order are baked into the code.

I'm routing every sentence through the shared text catalogue the other commands now use. Each message becomes a `texts::k...` entry rendered with `Say`, and values go in as arguments. This matters for the list line. A template filled with tag, time, sheet count and question count lets a translation reorder them, whereas the old stream fixed the order. Counts go through `SayCount` with one/many entries instead of the `== 1` ternaries, so each language decides its own forms. The folder in the empty-store note passes through `ShownPath`. That probably makes it display the same way paths do in the other migrated messages.

I also want to match how the neighbouring code calls these helpers. Where a message takes no arguments, the result is wrapped in `std::string(...)` before `inv.Usage`. Calls with arguments are passed straight through, which suggests `Say` without arguments hands back a view. I'll keep to that so `Usage` gets an owned string. The unknown-action message and the failure messages carry user or store values: `action`, `tag`, and `problem` from `store.Remove`. These must be inserted verbatim, never translated or reformatted. `Fail` still escapes them as before. The "removed" confirmation goes to `inv.out` and is a template with the tag.

Only this file needs editing here, apart from the new include. The catalogue entries themselves (`kRecordsNeedsAction`, `kRecordsListNoArguments`, `kRecordsRun`, `kOneSheet`/`kManySheets`, `kOneQuestion`/`kManyQuestions`, `kNoRecords`, `kUnknownRecordsAction`, `kTagsOrAll`, `kRemoveNeedsTags`, `kLogNotRemoved`, `kRemoved`, `kRunNotRemoved`) have to exist with English and other-language wordings. That needs a look in the catalogue file. The English wording should probably stay what users and scripts see now, since `records list` output goes to standard output and may be read by tools.

Tests should pin down several things. Each usage path returns the usage status with the catalogue text: no action, `list` with extra arguments, an unknown action, tags together with `--all`, and `remove` with nothing. A list shows one sheet and one question in the singular and other counts in the plural. An empty store names its folder. A failed removal shows the store's `problem` text unchanged next to the tag. Running under a non-English language should produce the translated sentences while tags and actions stay exactly as typed.